When the internet menu fails to refresh, download or upload and no system box can appear (headless run, boxes turned off, or the system refuses to show one), the player hears nothing. The error should appear in the menu instead, so the failure does not pass unnoticed.

Right now ShowMessageBox writes to stderr and then returns quietly when CanShowMessageBoxes is false. When it does try, it calls SDL_ShowSimpleMessageBox and ignores the result, so a box that never reaches the screen looks the same to the caller as one that was shown. The internet error path depends on that box alone. The function should report back instead. It returns true only when SDL_ShowSimpleMessageBox returns 0, and false in the headless or disabled case. That lets the caller decide how else to tell the player. The header comment has to say this.

I considered handling the in-game fallback inside ShowMessageBox itself. I reject that because the platform layer should not know about the menu. The menu instead installs its own fallback while it is calling the server, and the upload path checks the return value directly. Every existing caller that ignores the return value probably still compiles, but this needs a check.

A test should pin down three things. ShowMessageBox returns false when boxes are disabled. The text still goes to stderr in that case. With boxes disabled, a failing request puts a message into the menu's list.